During a drill, the learner cannot see where the answer will go or whether a phrase has been marked. In bracket-opening modes, no caret appears at the current bracket. When Space marks a phrase or screen, nothing changes on screen until the pass moves on. The front-ends should show a caret where typing lands and should show the mark immediately, leaving the text unchanged.

At the moment, OpenAllBrackets writes the screen text and then, in whole-word mode, calls SetWritePos so that EditLine starts just after the current bracket's "<". In the single-key path it sets no position at all and only waits in GetKbHit. The write position is never exposed for painting, so the views have no caret to draw. MarkPhrase and the verdict-1 branch in OpenAllBrackets set m_PhraseMarked or marked and m_AnyMarked. The mark only reaches the results at the end of the phrase, so the learner gets no feedback when they press Space.

In both whole-word branches I will swap SetWritePos for a screen call that sets the write position, flags the caret as shown and repaints. I will also make the same call in the single-key path, at p + GetLenToCrrntBrkt() + 1, so a caret appears there as well. ClrScr clears the flag, so the caret lasts only for this screen. CopyText reports the caret clamped into the text, the same way typing treats an out-of-range position. For the mark I will add a static ShowMark that sets the shown-marked state in pass progress and calls Refresh. Refresh only repaints, since the text has not changed. MarkPhrase and the bracket branch both call it. Step resets the state, so the next phrase starts unmarked. Tests should check that ShowMark sets shownMarked only while a pass is running and that Step clears it. They should also check that CopyText gives a caret of -1 before any ShowCaret call and after ClrScr, and a clamped position in between.